When drawing is left on automatic and output goes to a terminal, the tool picks the Unicode box-drawing set whenever the locale can encode it. In some locales that is a poor choice. In legacy CJK encodings the box characters take two columns, and in single-byte encodings they can land on bytes 0x80–0x9F, which terminals may treat as C1 controls. The automatic choice should fall back to VT100 line drawing in those cases. An explicit request for Unicode should still be honoured.

Today probeUnicode switches to the environment locale and checks unicodeSetRoundTrips. If both succeed it returns the Unicode set, otherwise the VT100 set. The check only asks whether the characters encode and decode. It does not ask how they look on screen. A character can round-trip and still be two columns wide under wcwidth, which breaks the one-column-per-level layout. It can also encode to a single byte between 0x80 and 0x9f, which a terminal may read as a C1 control instead of printing.

I'll add unicodeDrawsCleanly. For each of horizontal, vertical, corner, tee and downTee it requires wcwidth to be 1. It also converts each character with wcrtomb and rejects a one-byte result in that C1 range. probeUnicode will take the request, and the Automatic path will require this extra check. When the user asks for Unicode explicitly, the round-trip is enough, because they asked for it and the line writer is probably being taught to pad level columns to the widest character. I could have put the check inside unicodeSetRoundTrips, but that would silently override an explicit request.

Some edge cases matter. wcwidth may return -1 or 0, and both fail the test. A multibyte encoding whose first byte falls in 0x80–0x9f passes, since only single-byte results are rejected. Tests should pin down four things. Automatic in a UTF-8 locale still gives Unicode. In a CJK or KOI8-R style locale it gives VT100 where installed. An explicit Unicode request keeps Unicode. Tests also need to skip where a locale is missing.